Two places map large anonymous memory with hand-written mmap and madvise calls. The whole-file reader's buffer is neither aligned to a large page nor guarded by an MADV_HUGEPAGE check. WorldBlocks has its own aligned version with its own page-size constant. The two have drifted apart. I want one shared way to get and release large-page memory, so both behave alike and the reader also gets aligned huge pages.

The reader's Anonymous class calls mmap for n bytes, returns early on MAP_FAILED, and then calls madvise with MADV_HUGEPAGE on whatever address comes back. That address is only page-aligned, so the kernel may back little or none of the buffer with 2 MiB pages. The call also assumes MADV_HUGEPAGE exists. WorldBlocks::takeBlock does this properly: it maps an extra kHugePage, trims the two ends to an aligned range, and guards madvise with an #ifdef. The better approach is to move that aligned path into a shared core/LargePages.h. I would expose mapLargePages, unmapPages and the page size kLargePage there, and make both users call them, rather than copy the trimming into the reader.

Anonymous then becomes thin. p_ takes mapLargePages(n) directly, so the default initializer goes away, and mapLargePages has to return nullptr on failure for operator bool to keep working. reset calls unmapPages(p_, n_) without a null check, so unmapPages must accept a null pointer. WorldBlocks swaps kHugePage for kLargePage in footprint and takeBlock and uses unmapPages in dropAll and giveBlock. The sys/mman.h include leaves the reader. Tests should check that the returned pointer is aligned to kLargePage, that a failed map gives null, and that unmapping null is harmless.